When several generation threads hide actions at the same time, they all add names to the one shared action table without any coordination. The hidden names and the resulting text then risk coming out damaged or different from a single-threaded run. Naming hidden actions must be correct and give the same output whatever the thread count.

Today Engine::Hidden keeps a per-engine cache, hidden_, from an action to its hidden counterpart. On a miss it takes a reference to the name with actions_.Name(action), builds "I_" plus the first 30 characters, and interns the result through actions_.Intern. The new comment says the action table is shared by every engine in an exploration. That makes this an unsynchronised read and write from many threads. The reference is the worst part: if another thread's intern grows the table, the reference can dangle before the loop copies from it.

I'll go through names_, which the comment says holds the names' lock. I'll copy the name out with names_.ActionName rather than keep a reference, and intern with names_.InternAction. hidden_ is presumably per engine, so it can stay unlocked, but I still need to check that. I'll add a test with 300 hidden gates, each hidden on its own branch so that threads intern names at once. It should assert that I_H299 appears and that 7 threads, over 10 rounds, give exactly the single-threaded text.